Memory use climbs and stays high after the program handles exchange answers of several megabytes. Once freed, those large buffers should go back to the system instead of sitting in the C library's pools, so long runs stay lean. A user who sets the C library's own thresholds from the environment should still have those settings respected.

Right now BoundMemoryPools only caps the number of glibc arenas with M_ARENA_MAX, unless MALLOC_ARENA_MAX is set. It does nothing about where large blocks come from. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far, up to 32 MB. After one huge answer, every later megabyte-sized buffer (the answer and the copies made while reading it) is carved from the arenas, and the arenas hold on to it once it is freed. A run with 30 MB answers held around 350 MB of freed memory this way. Setting M_MMAP_THRESHOLD explicitly also turns off that dynamic adjustment. So I fix the threshold at a shared kLargeBlockBytes, 1 MB, declared in the header with the reason written beside it.

I set M_TRIM_THRESHOLD to twice that, so the top of the heap also gets trimmed back. The early return for MALLOC_ARENA_MAX has to become a plain condition, so the arena cap and the thresholds are decided independently. I skip both threshold calls if either MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, so I never half-override what the user tuned. A test should check that each environment variable suppresses only its own group of settings.